A socket returned by accept() should take on its listening socket's settings, as it does on Windows, and today it does not. If the listener is non-blocking, or observed through WSAEventSelect or WSAAsyncSelect, the accepted socket should be too. Games that accept connections on a non-blocking or event-driven listener expect this and break without it.

Right now Qin_accept only registers the new descriptor with Sockets_Add and sets everConnected. The host hands back a plain blocking socket. Nothing is copied from the listener, so there is no event or window notification and no non-blocking mode. Once the host-side blocking state starts to matter, for example when a would-block on a socket that should block gets reported as WSAETIMEDOUT, an accepted socket that stays blocking behind the game's back gives the wrong results. I need to track non-blocking state per record and set it to true only when SetNonBlocking actually succeeds.

For the notification, I'd rather ask the notification layer to copy the listener's observation than rebuild it inside accept. The copy should leave out FD_ACCEPT, since an accepted socket never accepts anything. If it is observed, it must also become non-blocking. Edge cases: the listener may have no observation at all, and observing the new socket may fail. That failure should only log a warning; accept should still succeed. A test should accept from a non-blocking, event-selected listener and check that the accepted socket does not block and that its events are signalled.